Sector numbers are held in 32-bit values throughout the carver, so a volume with more than about four billion sectors cannot be addressed. Files found past that point get wrong sector numbers, wrong names and wrong reads. Sector positions should be 64-bit everywhere, so that large disks are scanned and recovered correctly.

Today CJpegValidator's Reader callback and check(startSector, length) take uint32_t sectors. The same holds for CBaseFile::startSector and lastSector, tagFilePiece::sector, CPieceReader, CDuplicateFilter::isDuplicate, the scanner's feedSector and the write loop in CScanner::writeFoundFile. A large enough volume wraps these sector numbers silently. Widening just one interface would still truncate wherever a uint64_t value goes into a uint32_t parameter, so I widen every sector position together. That includes the Reader typedefs, which must match access->readSectors in the lambda CPieceReader gets. Whether readSectors itself already takes 64-bit values still needs a look.

Offsets within a file stay 32-bit. In CJPGFile::testSector the sector difference is cast to uint32_t before multiplying, because a single image never spans that far. The uint64_t casts in fileName and in the "final" test become redundant. A test should give a startSector above 2^32 and check the file name and the sectors requested from the reader.